Check boxes and radio buttons pick their pictures by copying the style's picture names whenever a hook fires: theme read, style change, enable change, check change. If the state changes any other way, the button keeps drawing a stale picture. Under the Custom style, a check box or radio button should draw only its caption, with nothing where the picture would go, in every state. Its picture width should be zero and its normal picture name empty. The picture a button shows should always match its current state and style when it paints.

Today every button stores three names, picNormal_, picMouseOn_ and picMouseDown_. A pure virtual SetButtonPic(style) fills them, called from ReadTheme and UIStyleChanged. The check box also calls it from EnableChanged and CheckStateChanged, using SelectPictures to index into four pairs of style elements. Painting then calls ButtonFaceFor(enabled, pressed, hover) and dispatches to one of four virtual PaintButton* loaders. So the picture on screen is only as fresh as the last hook that copied names. Any path that changes enabled or checked without reaching one of those hooks leaves the face out of date. Under Custom there is no sensible set of elements to copy, so what the box shows then depends on what was stored before.

I want no stored choice at all. The face should be worked out from the state at the moment of painting. FaceState() returns the current state: Enabled, Hot and Pressed, and for the check box also Checked, through its override. A ThemedFace() hook names the style element a button draws from. If it names one, FillFacePicture asks the style directly through FaceFor(UIStyle(), face, state). If it returns nothing, FillOwnFace loads the button's own picture, and ThreeFaceIndex picks normal, hover or pressed. One path serves both kinds of button, and nothing needs refreshing when the state changes. That is why I am dropping SetButtonPic, SelectPictures, the check box's EnableChanged and CheckStateChanged overrides, and the base EnableChanged hook. A different fix would add more hooks that re-copy names, but it would keep the same gap for whatever hook is missed next.

The name accessors must keep meaning "what painting loads". NormalPictureName, MouseOnPictureName and MouseDownPictureName go through PictureNameFor(hot, pressed), which takes FaceState() and only overrides Hot and Pressed. Enabled and Checked stay as they are, so a checked box reports its checked pictures. AutoSizeChanged should read NormalPictureName() rather than picNormal_, so it measures what will actually be drawn. The check box's ReadTheme becomes just AutoSizeChanged(), because there is nothing left to copy. The image button keeps its own four pictures by overriding FillOwnFace instead of the four PaintButton* methods, and its empty SetButtonPic goes. The radio button still needs CheckStateChanged, probably for unchecking its group, but no longer for pictures.

The face enum and ButtonFaceFor move to the faces header and now take a state. Face() becomes ButtonFaceFor(FaceState()). The rule that a held, disabled button still shows its pressed face has to survive the move: a handler that disables its own button relies on it. I need to confirm the new function keeps that order.

TsuiButton is the awkward case. It gets a ReadTheme, a ThemedFace override and a themedStyle_ member that remembers the last style other than Custom. That way it probably keeps a themed look when switched to Custom instead of going blank, and I need to check that ReadTheme and UIStyleChanged keep the member up to date. For themed faces, a style that lacks the picture must leave the face empty and must not throw. That missing-picture case is why the themed path sits outside the EResNotFound catch.

The test should put a check box and a disabled radio button under Custom, set both checked, and require three things for each: GetPicWidth() is 0, NormalPictureName() is empty, and RenderToImage() does not throw. Every pixel left of CheckLayout().Caption.Left must equal the background colour. Checking the disabled, checked radio as well covers states the old hooks handled separately.